The filter tests carry a stand-alone test, immediateFilterInsideTheSelection. It triggers Invert Colors on a fresh document with a 10×10 selection, then checks the undo step name, a pixel inside and outside the selection, and undo/redo. A later test already lands the same filter across every selection situation, but it only compares the landed pixels. The two overlap, and the situation-driven test is the one that covers every case. The undo step name, undo back to the untouched image and redo should be checked there, for every situation, so the single-case test can go.

Right now immediateFilterInsideTheSelection builds its own document, sets QRegion(0, 0, 10, 10) as the selection and triggers "Invert Colors". It then compares the step list against before plus "Invert Colors - New Layer", checks pixel (3, 3) against the inverted reference and (30, 30) against the original, and uses FilterLanding::SamePixels to check undo and redo. Further down, a loop over situations sets each selection, triggers the same entry, and compares the whole layer with FilterLanding::Land of the image, its inversion and the selection translated by -situation.layerAt. After one comparison it undoes and moves on to feathering. So the stand-alone test covers one point of what the loop covers, and only the step-name and undo checks are unique to it.

I'll keep the landed image in a local, because the redo check needs it. I'll assert that undoStack()->undoText() equals "Invert Colors - New Layer". Undo should give back exactly the situation's image, and redo should give back exactly the landed image, and I'll compare both as full images rather than single pixels. Checking undoText() is looser than diffing the step list, because it names only the top command. After that, the existing undo still has to run so that the feather pass starts from the clean image, which means one extra undo follows the redo. Then I'll delete the stand-alone test.

This way every selection situation, including offset layers, checks the step name and an exact round trip through undo and redo. A sibling view test is also dropping its fill-at-800 % check, in favour of the tools' own tests clicking at every zoom through the situations. That is the same consolidation idea.